A COM port can be mapped to a device name from the wrong platform, such as "/dev/ttyUSB0" on Windows or "COM7" on Linux. Only a malformed device server address is refused, and only in some places. Every place that makes a mapping should refuse a name the platform doesn't use. It should do so when the mapping is made, saying what was given and what to write instead, so the mistake doesn't surface only when the port fails to open.

Right now the orv-cli ports command and PortMappingDialog::accept each check a mapping target the same way. If IsNetAddress says it is a net address, they run ParseNetAddress and refuse it when that fails, and each builds its own sentence. Any other target is kept as it is, so a Linux path on Windows, or "COM3" on Linux, is stored and fails only when it is opened. I'll put one check in the header next to DeviceForCom that returns a full sentence, or "" when the name is fine. A device server address (tcp:// or rfc2217://) is valid on every platform. On Windows a COM number or a "\\.\" namespace name is valid. Elsewhere the name has to be a full path.

The edge cases to cover are COM0 and COM257 (so COM256 must pass), a bare "\\.\" with nothing after it, "/" alone, "ttyUSB0", and an rfc2217 address with no port. The check can't know whether the device exists, because that is only known on open. Each caller adapts the sentence. The CLI pops the final period because its usage line ends the sentence. The dialog skips empty lines and puts the COM name in front. The Settings Comms page also needs a look, because it should refuse the mapping and keep the earlier one. Tests should pin down each row, checking that the sentence starts with the quoted device and ends with a period.